After leaving a room, the client's memory does not drop back as far as it should. The allocator's free pages are trimmed once, right after exit. The room's widgets and the display server's window resources are released later, though, and their memory then stays resident. Resident memory should fall back fully after each room so that repeated lessons do not creep upward.

In MainWindow::OnExit the code already queues a malloc_trim(0) through QMetaObject::invokeMethod with Qt::QueuedConnection. That trim runs on the next event loop pass. The room's widgets are deleted later, and what the display server still returns of their windows arrives after that. The blocks freed at that point land in the allocator after the trim has already run. They stay resident, which is probably what the entry benchmark sees as growth from one entry to the next.

Chasing every deferred deletion is not practical, so I add a second trim at a fixed delay. QTimer::singleShot with a named constant, kLateTrimMs = 1000, runs malloc_trim(0) again. The timer takes `this` as its context, so it is dropped if the window goes away first. The benchmark's target is at most 0.5 MB of resident growth per entry, and it counts only from the entries after the lessons that load libraries. It should confirm that resident memory stays within that target once the delay has passed.